The layer's unit tests run under generic suite names, DirectoryFormatTest for the on-disk directory format and Utf8Test for UTF-8 handling. As a filing layer grows on top of the stream layer, these names no longer show which layer a test belongs to. They are hard to select as a group with a test filter, and they risk clashing with similarly named suites from other layers in the same test binary. The tests for this layer should be grouped under a shared Kuv prefix. Their behaviour and coverage must not change.

This file holds the directory-format tests. All of them are plain TEST macros under the suite name DirectoryFormatTest. They cover the FNV-1a known values, byte-exact building of a directory stream, random round trips with lookups, equal-hash slot ordering, find-hash ranges, reader errors, refusal of invalid UTF-8 names, a mutation sweep, the header round trip, path validation, and parent/leaf splitting. A sibling file does the same for UTF-8 decoding under Utf8Test. None of these names says that the code under test belongs to the Kuv layer. That layer is about to gain its filing object, Kuv over a StreamLayer, with a handle table and a directory cache, so it will get more test files of its own.

The need is organisational. With a shared prefix, someone working on this layer can run its tests with one filter such as Kuv*, and the names in a report point straight at the right layer. There is also a collision risk. GoogleTest rejects two TESTs with the same suite and test name in one binary. Generic names like Utf8Test are exactly what another layer would probably pick too. I have not confirmed that such a clash exists today, but removing the chance of one is cheap.

I am choosing a straight rename of the suite identifier: DirectoryFormatTest becomes KuvFormatTest, and Utf8Test becomes KuvUtf8Test. I considered wrapping the tests in a fixture class or nesting them in a namespace. A namespace does not change the suite name GoogleTest reports, so it would not help filtering. A fixture would bring TEST_F and an empty class for no gain. These are all free-standing TESTs, so I only need to change the first argument of each macro. I am keeping the test names themselves, because they already describe the behaviour well. I am dropping the word "Directory" from the suite name because the file also tests the header, path validation and path splitting, so "Format" under the Kuv prefix fits better.

The edge cases are mostly mechanical. Every TEST in the file has to move, and none can be left under the old name, or the suite would split into two groups in the output. GoogleTest advises against underscores in suite names, and the new names have none. The helpers around the tests, such as expect_io, random_name and the Case structs, are not tied to the suite name and stay as they are. The test bodies, including seeds like the 20240611 value for the random round trip, do not change, so the coverage stays the same.

The rename may ripple into other places. Build scripts, CI configuration, or documentation may pass a gtest filter naming DirectoryFormatTest or Utf8Test, and those need a look so they do not silently select nothing. CTest registration through gtest_discover_tests would pick up the new names on its own. A hand-written add_test with a filter would not. The upcoming tests for the Kuv object should follow the same prefix so the grouping holds.

No new assertions are needed, since behaviour is unchanged. What I will check is that the binary lists the same set of tests as before, now under KuvFormatTest and KuvUtf8Test, that nothing remains under the old suite names, and that a Kuv* filter selects all of them and they all still pass.